Setting up the page with "Imposta stampante..." has no lasting effect today: the chosen page is thrown away as soon as the dialog closes. The setup should carry over to every later print and plot. The File menu should also offer a way to print the drawing.

Today QtHost::impostaStampante creates a local QPrinter, opens a QPageSetupDialog on it with finestra_ as parent, and lets the printer die when the function returns. Whatever page the user picks is therefore lost, and nothing else can read it. The fix is to move the printer somewhere longer-lived, a shared printer object in a small print-setup unit, and have the host just call a helper that opens the page-setup dialog on that shared printer. I prefer a shared printer over a member of QtHost because the new plot window, opened from the main window rather than through the command table, has to use the same printer without going through the host. The Qt includes for QPrinter and QPageSetupDialog move out of this file. With no printer installed the dialog may not open at all, and that is still not an error.

The main window gains a "Stampa &disegno..." entry, wired directly to the plot window instead of the command table. A test should trigger impostaStampa, catch the modal QPageSetupDialog, and check that its printer() is the shared printer. It should also check the File menu entries and that the new entry opens the plot window on a loaded drawing.